The editor benchmark times listing textbooks, listing one textbook's lessons and creating a lesson, but only at the storage layer. Nobody measures what the user actually waits for: pressing Next in the vocabulary wizard and having the textbook step or the lesson step fill its list. If the widget filling or the step logic is slow, nothing reports it. I want the benchmark to also time those two wizard steps on the same large data directory. Each should be compared against a plain list-and-read baseline and flagged when it runs too far behind.

Today the benchmark builds a temporary data directory with 1,000 textbooks and 4,000 lesson files. It compares the store's listing functions and lesson creation against the least a plain loop has to do. All of it runs under a QCoreApplication, so no widget is ever created. The storage side may be fast while the wizard the user sees is slow, for example from filling a QListWidget item by item, sorting, or doing extra reads when a step is entered. That gap is what I want to close: time the steps as the user meets them, Next into the textbook step and Next into the lesson step.

The wizard is a real widget class, FrmSlovZasob, built on a DataDir. So main has to create a QApplication instead of a QCoreApplication, and the benchmark needs the widget headers. I drive the wizard through its own buttons, found by object name: CmdNext, CmdPrev, the textbook list Lst, the lesson list Lst2, and the Opt4 radio that picks the path leading to the textbook step. Clicking the buttons is better than calling an internal fill method. It exercises whatever the click really triggers, and it stays valid if the step code is reorganised. The cost is a dependency on those object names. If one changes, findChild returns null and the run crashes. That is loud enough for a benchmark, though I should keep the names in mind.

For each step the timed run clicks Next and stops the stopwatch. Then it clicks Back outside the timing, so every round enters the step fresh from the previous one. The baseline is the existing listAndRead over the books folder with "*.mum", and over units with the textbook's "_*T.mum" pattern. That keeps the ratio comparable with the rows before it. compareAlternating interleaves baseline and subject for kRounds, as the other comparisons probably already do, which evens out cache and frequency drift. I give both rows the limit 2.0. The wizard also builds widgets, so it has more work than the bare read, but more than twice as slow should count as a regression.

There are edge cases in the setup. The lesson step needs a selected textbook. After the textbook timing the wizard is back on the action step, so I click Next once more and look for "Němčina – díl 7" in the list. That title has to match how the fixture names textbook 7, diacritics and en dash included, which I still need to check against the fixture generator. If it is missing I warn, skip the selection, and let the run continue rather than abort. The later count check will then show the failure too. After each comparison I check the list counts: the textbook list should equal kTextbooks and the lesson list kLessonsPerTextbook. Those checks run after the last timed Next-and-Back, so they depend on the list keeping its contents when the wizard steps back. Probably it does, but it is worth confirming.

Elsewhere, the header comment should say the two listings are now also measured as the wizard's steps fill their lists. The new rows are labelled d and e to follow the existing a to c labels. The build for this benchmark probably also needs linking against Qt Widgets and whatever library holds the wizard, which I still need to check in the build files.

The count warnings are what guard correctness, so the timed step must really list all 1,000 textbooks and exactly 100 lessons for textbook 7. Otherwise the ratio measures the wrong work. The ratio rows with their 2.0 limit then catch a slowdown in the wizard steps.